The page-grant test pins exact numbers: 92 allowed operations overall and a fixed count for each of the nine core groups. Any time one of those groups' default sets gains or loses an operation, the test fails even though nothing is wrong. It also reads the grant's internal fields instead of asking the real permission check and the page-call routing what they decide. I want the test to state what actually matters. Everything granted is a core-group shell operation, allowed only for the app's own pages in window "main", and each of the nine groups grants something. The permission check now reports through the common status type, so the tests must follow.

Today `HoldsTheNineGroupsDefaultSets` builds the grant for "main" and expects `grant.allowed` to have exactly 92 entries. It then walks a table of group names and counts, such as app 8, menu 22 and window 28. For each key under a group's "plugin:<group>|" prefix it checks that there is exactly one grant entry with `app_pages_only` set, `windows` equal to {"main"} and `webviews` empty. These are snapshot numbers: they record the current default sets, not the rule. They break whenever a default set is trimmed or extended. They also tie the test to the layout of the grant record rather than to the decisions made from it.

What I actually care about is a property of every key. It is a "plugin:" shell operation. Its group is one of the nine core groups. And `check_permission` allows it for window "main" from the app origin, while refusing it for another window ("manual") and for a non-app origin. The same goes for `route_page_call`: app origin in "main" must route to `PageCallRoute::kShellOperation`, and non-app origin must come back `kRefused`. Asserting through these two functions covers what the old field checks meant. It does so without caring how the grant stores windows or webviews, so I can drop the `grants.size() == 1` and field assertions.

Dropping the counts loses one guarantee: that every group contributes. So I keep a second pass over the nine group names. It asserts that some key starts with each group's prefix, using `std::any_of` and `starts_with`. I also assert up front that `allowed` is not empty, otherwise the per-key loop would pass vacuously. The group name comes from `key.substr(7, key.find('|') - 7)`, the text between the 7-character "plugin:" prefix and the bar. With `SCOPED_TRACE(key)`, any failure names the offending operation. This needs `<algorithm>`, `<string>` and `<vector>` included explicitly.

The other driver is that `check_permission` no longer returns an optional refusal string. It returns a `Status`, the same kind of result `atomic_save` hands back elsewhere, with `ok()` and `message()`. So in `AllowsAndRefuses` the row comparison changes from `!refused.has_value()` to `allowed.ok()`. The message check reads `allowed.message()` and still expects "<key> not allowed by ACL" verbatim. That text must stay exactly as it is on the production side. Any other callers of `check_permission` that test for an optional probably need the same conversion, and I should look for them.

What the test should pin down, then: nothing outside the core groups is ever granted, and each of the nine groups is represented. Every grant is confined to window "main" and the app's own pages, as seen through both the check and the router. The refusal message is unchanged. Exact totals are deliberately left out, so the default sets can change without touching this test.